The .Mon reader's fuzz test still treats view types 10 and 11 as out of range and expects them to come back as HEX16. The reader now accepts the two fractional view types. The test's independent model of the format has to accept them too, so it checks the real behaviour instead of flagging valid files.

The test's own reading of a symbol line, TypeOf, takes the number after the first comma with strtol. It keeps that number only when it falls in 0..9 and otherwise maps it to monitor::HEX16. The header comment says the same thing twice: view types are 0..9, and anything outside that reads as HEX16. The monitor now has two more view types, FRAC16 and FRAC32, at 10 and 11. A file naming either one is read by the reader as that type. The model would still say HEX16, and the comparison would report a mismatch on perfectly good input.

I'm widening the bound in TypeOf to 11, with a short comment naming the two new types. I'm also updating both spots in the header. Writing the limit as a literal keeps the model independent of the reader's enum. A value like 12, or a negative one, must still fall back to HEX16. A test should pin 10 and 11 as kept and 12 as mapped to HEX16. The reader's own range check and the enum ordering still need a look to confirm they match.